At a 1/2 scaled decode, the JPEG decoder still reads the last refinement bits of coefficients that the output cannot show. Coefficients at the second cosine lose about half their weight in the resampling, just as the one cosine at 1/4 and 1/8 does. Those decodes should skip such bits too, so that a quality-90 image at 1/2 no longer reads its luma last scan. Quality 85 should still read everything.

Today `lastBitsShow` sets one threshold per scale. At 1/4 and 1/8 it allows twice `MostWorthOfLastBit`, because the single shown cosine lies at the output's own limit and the resampling keeps about half of it. At 1/2 every shown cosine counts whole. That is too strict: at 1/2 the second cosine also sits at the limit and is also roughly halved. So bits that cannot show still fail the test, and the decode reads scans it could pass over. Simply doubling the threshold for all of 1/2 would be wrong, because the first cosine there is shown in full.

So I will pick the threshold per coefficient. A shown coefficient whose row or column index equals the highest shown cosine for the scale gets the doubled allowance. At 1/4 and 1/8 that is every shown coefficient, so their behaviour stays as it is. I will factor "highest cosine shown" into a helper so that `shownAt` and the new limit check agree. In `ScaledDecodesPassOverLastBitsTheyCannotShow`, quality 90 at 1/2 should now read "no-luma-last" rather than "all". I will also add quality 85 at 1/2 expecting "all", which pins where the boundary falls.